When setSampleRate changes the rate in the middle of a tick, the part of that tick already played is converted to frames of the new rate without a defined rounding. A change and back may then move the next tick, even earlier than it should be. The conversion should be pinned so a tick is never cut short and timing stays predictable.

The setSampleRate comment says that after a mid-tick change, position().frames is floor((N - 1) × rate / 50) frames before the last tick, plus the frames of the new rate rendered since it. That leaves open how the partly played tick maps to the new rate. If the conversion rounds up, or lands exactly on the end of the tick, the remainder can drop to zero. A change followed by a change back could then start the next tick early. I want the already-played part rounded down, clamped so at least one frame of the tick is still left to render. The cost is that a round trip can put the next tick up to one frame of the lower rate later, but never earlier. I prefer that asymmetry to rounding to nearest, which could go either way.

The conversion code, probably in setSampleRate's implementation, needs the floor and the clamp. The header comment then has to describe the played part in frames of the new rate, rounded down with one frame kept. Tests should change the rate mid-tick, including right at the last frame of a tick, and check that the remainder stays at least one. They should also do a high→low→high round trip and check that the next tick is at most one lower-rate frame late and never early. The statement that the model is bit-exact only at 44100 Hz does not change.